The ticket-render tool should load photo files through the ticket's own photo loading. Today it reads the bytes itself and hands them over as a photo source. That path skips the ticket's monochrome photo conversion, and a file the decoder cannot take surfaces badly. The tool should render exactly what production prints and report per-photo load failures clearly.

Today main builds a render::Photos object from options.photos. It reads each file into a byte vector, and Source() wraps that vector in a lambda that answers RenderLayer and DrawObjects. The ticket never learns about these photos. Anything the ticket does when a photo is loaded is therefore bypassed, such as the monochrome conversion that runs after a load when the first mask asks for monochrome photos. A missing file only ever shows up as "cannot read".

CTickObject now has LoadAcquired(path, index). Without a photo source, rendering draws the ticket's own photos. So I replace Photos with LoadPhotos(ticket, files). It calls LoadAcquired for each entry and throws Failure naming the number, the path and the returned code when the result is nonzero. WriteRawLayer and WritePng drop their photos parameter and pass no source. The header and main change with them, and ReadFile and the iterator include go. Loading must happen after PrepareTicket, so the mask is already selected. A test should check that an unreadable path fails with code -6 and that an out-of-range number gives -20.